The layout test's "no text is cut off" check decides by itself what counts as a widget's text and how much room it has: button text against the whole button width, line edit text against a guessed margin. Picture buttons now fit their own captions into a caption area, so this check no longer measures what is actually drawn. I want the test to judge each widget's shown caption and value against the room the widget really gives it.

Right now the test runs its own chain of casts. A QLabel counts only if it does not word-wrap and has no pixmap, and its room is contentsRect minus twice the margin. A QLineEdit counts only in Normal echo mode, with the text margins and a fixed 4 taken off. Any QAbstractButton is measured with its raw text() against its full width. Texts that contain a newline or a '<' are skipped. PictureButton now paints ShownCaption(), which is CaptionFit::Shown(font, text, CaptionRoom()), and the fit is redone on resize, on font change and on paint. So comparing text() with width() checks the wrong string against the wrong room. A second copy of the room arithmetic kept inside the test would drift again the next time a widget changes how it lays out its text.

So I am moving "what is shown, and in how much room" into shared helpers in text_fit.h. CaptionOf(w) gives a widget's caption, and ValueOf(w) gives its editable value when there is no caption. Each returns an optional ShownText with a Fits() check, and the test only asserts Fits() and reports the text and the object name. I still need to check that the helpers keep the old exclusions: password echo, pixmap and word-wrapped labels, multi-line and rich text. The test should then catch any caption or value that overflows its real room, including picture-button captions and long translations, such as the system-page slider captions that now reach into the group margin.